The controls contract (the Controls interface with its Timer and MenuItem enums, the no-row value and the message flags) sits in the same namespace as the Qt window code. So the fake, the shared contract tests and any non-Qt caller have to go through the Qt UI layer's namespace just to name the contract. The contract should have its own namespace, apart from the Qt widgets and helpers, and every user should refer to it there. Behaviour must not change: the Qt implementation and the in-memory fake must still pass the same contract tests.

Today the contract lives in `ui`. That covers `ui::Controls`, `ui::Timer`, `ui::MenuItem`, `ui::no_row`, and `ui::message_information` and `ui::message_question`. The Qt pieces live there too: `ui::PeriodTimer`, `ui::to_gbk`, `ui::definition`, and the window itself. `QtControls` is written inside `ui`, so it uses `MenuItem`, `Timer`, `no_row` and the message flags unqualified. The main window tests do the same, probably through a using-directive. The shared `ControlsContract` typed tests and both harnesses spell everything as `ui::…`. As a result, the abstraction the app logic is meant to depend on looks like a piece of the Qt layer.

I'm moving the contract into a separate `controls` namespace and leaving the Qt-specific helpers in `ui`. I could instead leave aliases or using-declarations behind in `ui` so existing spellings keep compiling. That would keep two names for one type, and it would hide which code really depends on Qt. I'd rather qualify each use explicitly as `controls::Timer`, `controls::MenuItem`, `controls::no_row` and so on. Then a reader of `QtControls` can see at a glance where the implementation meets the interface.

The code that has to follow is mostly mechanical. The first piece is `QtControls`: its `set_item_visible`, `set_period`, `append_row`, `selected_row` and `show_message` need `controls::` on the enum parameters, on `no_row` and on the flag tests. The next is the main window tests that name `MenuItem` and `Timer` without qualification. The last is the contract tests and both harnesses, the Qt one and `FakeControlsHarness`. The declarations themselves, and `FakeControls`, also move or change, and I still need to check where those headers live. One coupling deserves care. `FakeControlsHarness::page_menu_items` pushes `entry.item` from `ui::definition::page_menu_items` into a vector of `controls::MenuItem`. `MainWindow::menu_action` and `set_menu_item_hidden` likewise now receive `controls::MenuItem`. The definition table and the window's signatures therefore have to use the moved type, and I need to look at those too.

I must not over-reach, because some names correctly stay in `ui`. These are `ui::to_gbk`, `ui::PeriodTimer::ticked` in the signal spy, `ui::definition`, and `definition::message_caption` inside `show_message`. A blanket search-and-replace of `ui::` would break them. Also, inside the harnesses and tests a member function is itself called `controls()`. Wherever that function is in scope, a bare `controls::` should still resolve to the namespace, since name lookup before `::` only considers namespaces, types and templates. Still, a fixture member variable named `controls` in `QtControlsTest` makes those tests worth compiling carefully.

The longer qualified names push several lines past the column limit. These include the nested ternary that maps the message box icon to flags, the `countdown_starts` accessor, the menu-item loops and a couple of `EXPECT_` statements, one with a streamed message. I'll rewrap them, keeping the conditions exactly as they are. The Information-then-Question-then-none order in both directions stays the same.

No behaviour changes, so the existing tests are the guard. The typed `ControlsContract` suite should still pass for both `QtControlsHarness` and `FakeControlsHarness`. Its assertions stay as they are: rows number from zero, `selected_row` returns `controls::no_row` when nothing is selected and after clearing, and cell bytes round-trip. The Qt-specific tests check several behaviours. Menu rebuilds happen only on a real visibility change. `set_period` drives only the chosen timer, and a negative period stops it. The message box maps the question flag to the Question icon and keeps timers ticking. A `ProgramEnd` is raised after shutdown. These tests pin down that the retyped signatures still reach the same window code. Clean compilation of both harnesses against the new names is itself a large part of the check.